When the headings command reads files or standard input, it builds a location string such as "line 3" or "notes.txt:3" for every input line, whether or not that line produces a message. Messages are rare, so on large inputs this is wasted formatting and allocation on the hot path. The goal is to make per-line handling cheaper while keeping every message exactly as it is now, including the "argument 2" form for lines given on the command line.

Right now `Runner::Line` takes its source description as a `const std::string&`. `RunHeadings` builds that string for each line with `std::to_string` and concatenation: `names[i] + ":" + lineNo` for a named file, `"line " + lineNo` when the name is empty, and `"argument " + (i + 1)` for operands. `Report` is the only place that reads it. So every line pays for a temporary string, and nearly all of them are thrown away unused. This fits the other per-line costs I am cutting elsewhere, such as the byte-at-a-time reader.

I will pass the parts instead and format them only inside `Report`. A small `Where` struct holds a pointer to the file name (empty means standard input), the number, and a flag for arguments. Its `Text()` rebuilds the same three forms. I prefer this to giving `Line` extra parameters because `Line` passes the location straight through to `Report`, so one small value keeps both signatures tidy. A deferred callback would cost more than it saves. The pointer to `names[i]` is only used while `Line` runs, so its lifetime is fine. For arguments the pointer is null, and `Text()` checks the argument flag first so it never dereferences it. I still need to check every `Report` call inside `Line` and its helpers, since each must now pass the `Where` value through.

A test should pin down the exact message text for all three sources. The over-length case works well for files and standard input because it always reports there: a line longer than 65536 bytes read from a named file should report as "name:N" and the same line from standard input as "line N", each numbered from 1; an operand is always passed with cut false, so its "argument N" form needs another message. The wording after the location must stay unchanged.